In a passive run nobody watches, the progress window reaches its finished state and then sits there. It waits for someone to press the button, so the run never ends on its own. For such runs the finished window should close itself a short, configurable time after the copy completes, as if its button had been pressed. Interactive runs should behave exactly as they do today.

In the Win32 progress window, activate() marks the form as activated and calls Form_Activate. Once the copy has finished, the button shows the finish caption, and the window only ends when that button is clicked or the frame is closed. handleMessage turns WM_CLOSE into a queued Event::Click, and runPendingEvents probably dispatches it. Nothing presses the button by itself, so an unattended passive run hangs at the end. I'll give the form a close delay that the host sets. When activate() sees a positive delay, the finish caption, no prior scheduling and a form not yet unloaded, it starts a timer with SetTimer.

On WM_TIMER I check that the id is mine, kill the timer so it fires once, and queue the same Click event that WM_CLOSE uses. That way the finish goes through the ordinary button path and not a separate close route. The m_unloaded guard covers a user who clicks before the timer fires. m_closeScheduled stops repeated activations from re-arming the timer. The Qt form needs the same behaviour using QTimer::singleShot, and ProgressHost passes the delay in. Tests should pin down that a zero delay never closes the window, that a finished passive window clicks once after the delay, and that an earlier manual click does not produce a second one.